Taking a picture's pixel print today always runs on the calling thread, row by row. For large pictures that is slow. It should be possible to get the same print with its rows spread over the row-range helpers. The result must be identical to the single-thread print, even when some ranges fail to run.

PixelPrint currently hands the whole height to PixelRowsPrint and then passes that sum to FinishPixelPrint. Because the print is a row sum finished once, it splits naturally. Each helper range can print its rows, and the partial sums can be added into one accumulator. I use a std::atomic with relaxed fetch_add, since only the final total matters and RunRowRanges presumably joins its workers before returning. Addition is also order-independent, so uneven ranges taken in any order give the same sum.

The edge case is RunRowRanges returning false, which I take to mean some range never ran. The sum is then short, so I fall back to PixelPrint on the calling thread. I avoid trying to track which rows are missing. A test should check that the helper print equals PixelPrint for odd shapes such as a single row or a single column, under uneven splits, and also that the fallback still matches when the last range is dropped.